The tests for the second part of the opening check the hero's walk up the relic room and the relic pieces' moves, but nothing checks the audio. A slip in the volume the scene sets on its music, in when that music stops, or in the volume or rate of the sounds it starts would go unnoticed. I want a test that runs the scene frame by frame and pins down, on every frame, what is playing and at what volume and rate. The mix should stay as it is now.

The second-part test fixture already steps the scene with RunThrough and checks the hero's height and the pieces' positions, but it says nothing about audio. The scene plays the "music/qmxIntro2.ogg" track, probably turns it down for the white fade near the end, stops it when the scene finishes, and starts sounds along the way. None of that is pinned down.

I will add one test that runs every frame from 0 to 1450 and looks at the channels after each one, using the NewChannels and VolumeRate helpers from scenetest, the same ones the title scene test now uses for its logo sound. The music and sounds have to be present for channels to open, so the test registers the embedded files first. Before frame 1400 the music should be at volume 1 and rate 1. From 1400 on it should be at 0.925 and rate 1. On frame 1450 it should be gone. Any other channel should be at the default VolumeRate, meaning volume 1 and rate 1.

I could sample only a few frames, but checking every frame catches a change that starts one frame early or late, and both 1400 and 1450 are boundaries where that matters. I use ASSERT for whether the music is present, so a missing track gives one clear failure instead of a useless comparison. Every message but the one for the stopped music on the last frame includes the frame number. I also widen the file's header comment to mention the music volume, and add the map and string headers the test uses.